The mail list tests and the e-mail view tests both check how a stored mail's time is read and shown, so one behaviour is pinned in two places and both must be edited whenever it changes. The wanted outcome is that each behaviour is tested in one place: times, like paging and the scripts' headers, are covered only through the e-mail view, and the mail list tests keep only what is their own, namely deletion and the records that announce mail.

Right now TimeIsTheModificationTimeOnTheStoredScale in the email_list tests stores a mail with modification time 1600000000 and runs chmod so that the change time moves while the modification time does not. It then checks four things: email_file_time yields when minus 28800, email_time_text matches ConvertTime of that value, the first row of read_email_page for ROUTER shows the local time formatted as "%Y-%m-%d %H:%M:%S", and email_time_text returns an empty string for a file that does not exist. The file's opening comment says times are tested here. These points belong to what the e-mail view presents, and the view tests are where paging and headers already live. Keeping a second copy here means any change to the time scale breaks two suites.

So I drop the test and rewrite the header comment to say times, paging and headers go through the e-mail view. The test is the only user of ConvertTime and chmod, so the other_func.h and sys/stat.h includes go too. utime.h stays, since put_mail probably still sets the time it is given. Before I delete anything, I need to confirm that the view tests really pin the modification-time choice (the chmod case), the 28800 offset, and the empty text for a missing file. Whatever they lack, I move there rather than lose it. The bridge startup tests get the same kind of cleanup: the non-terminal stdin check becomes part of MissingOrBrokenModules, and the terminal test keeps only the terminal case.